After a totals receive from a message-family scale, the driver asks the scale to clear its totals, but it throws away the result of that request. If the scale never confirms the reset, the run still reports the scale as fine. The records were exported, but the totals stay on the scale and the next receive exports them again. I want an unconfirmed totals reset to show in the run report and to fail the scale there, so the exit status reflects it and the operator knows duplicates are coming.

Today `resetTotals` returns void. It reconnects, builds the reset message from `TotalsResetNumber` and the body length for the data type, sends it, and discards `ReadStatusReply`. Every early exit (a failed reconnect, a failed send) is a silent return. The comment already says a failure is in the scale log and does not change the receive's result. That part is right: the records were received and the work file was secured, so `MessageReceive` should not turn its own `r` into an error. But nothing records the reset's fate anywhere else, so the report has no way to say anything about it.

I keep the receive's result untouched and make `resetTotals` return a `MessageCode`. A failed reconnect maps to `kMsgReceiveTimeout` when `scale.limitStruck` is set and to `kMsgCannotConnect` otherwise. A failed send returns the send's code, and otherwise the result is whatever `ReadStatusReply` gives. A small wrapper stores that code in `scale.tally.resetCode`, the atomic the tally gains, which stays at -1 when no reset was sent. The wrapper writes `kMsgReceiveTimeout` first and only then the real result. That matters because the main thread may give up on a worker in the middle of the reset, and then the tally should read as a time-out rather than "none sent". I chose the tally over widening `MessageReceive`'s return because the tally is already how the worker tells the main thread what it did, and the report and exit status are built from it.

Elsewhere, something probably has to turn `resetCode` into `TotalsReset` on the outcome, count `Failed` toward exit status 50, and fill `exportedNotReset`. I still need to look at that mapping. Tests should pin down four cases. A confirmed reset yields Done with exit 0. A refused or unanswered reset yields Failed and exit 50, while the receive's own code stays ok. A non-totals receive leaves -1. A worker abandoned mid-reset reads as 28.